Talking to the generator still blocks the window. Every command, every reply and every wait for the instrument runs on the window's thread. A slow or silent generator therefore freezes the whole interface, and timers and repaints stall until the exchange ends. Serial traffic should run apart from the window, so the interface stays responsive while commands are carried out in order. Questions that come up mid-exchange, such as "Communications lost. Restart?", must still be asked and answered in the window. The startup tests should keep passing, and they need to check outcomes only after the work handed off has actually finished.

At present the startup tests assume everything is synchronous. Triggering RestartAction, clicking SendBtn, or pressing Return and then calling Queue().ProcessTasks() are all expected to have reached the generator by the time the next assertion runs. Logging state is also read from the program state through State().LoggingEnabled. Once the serial work moves to its own thread, none of this holds. The port is handed to the line's thread when it starts, and jobs run there one after another while the window's thread keeps its event loop going.

I am giving the app a line owner, reachable as Line(). Posted jobs receive the TCommunication, and a dialog wrapper routes questions back to the window's thread. The test support gets a WaitForLine helper that spins the window's event loop until the line is idle and the reports are shown. I am not making ProcessTasks block until the line drains. That would lock up the window thread again whenever a job asks a question, because the question needs that same thread to be answered, so it would bring back exactly what this work removes. Tests therefore wait explicitly.

In this file, each test that hands work to the line now waits before asserting. That covers the restart test before it checks that the port is closed and that the process got "sleep 500" and "start". It covers the terminal send and the Return-key test before they count what the generator received. The count of queued tasks is still checked right after the key press, before processing, because that part stays on the window thread. The logging flag no longer sits in program state and now belongs to the communication's log, so those checks read Comm().Log().Enabled(). That keeps the flag with the code that writes the log file, whichever thread that code runs on.

Other fixtures need the same treatment. TStorage and TReadBack take the line in their constructors, and their tests settle after save, restore and initialize. Rigs that own the app stop and join the line before tearing things down, so no job outlives the objects it uses. The new line-owner test should pin down four things: jobs run in order on one thread that is not the window's, the window thread keeps firing timers while a job blocks, JobFinished is emitted once per job, and the port ends up owned by the line's thread. A second test should confirm that a question asked inside a job is answered on the window thread.